A texture can be released on a thread where no GL context is current. One case is a background loader's callback that gets let go somewhere else. Its destructor then calls glDeleteTextures with no context, so the GL name is never actually freed. Textures released off the main thread should still have their GL names freed reliably.

Today the OWTexture2D destructor calls glDeleteTextures directly whenever name_ is nonzero. That assumes the calling thread has a current GL context. With the texture cache now loading on loader threads and handing textures to callbacks, the last release can happen on a thread with no context. The delete then does nothing useful and the name leaks. Keeping a context alive on every thread that might free a texture isn't realistic. Instead, the destructor should pass the name to owDeleteTextureName from the texture cache code. That function deletes immediately if a context is current, and otherwise queues the name. The first queued name schedules a drain on the main thread.

The only change in this file is the include and the destructor call. A zero name still skips everything. A test should release a texture on a plain worker thread and check that owQueuedTextureNameCount goes up. It should then pump the main run loop and check that the count returns to zero.